The inner mixing loop in VoiceEngine::MixVoice re-reads the voice's volume on every output frame. Because the mix buffer could, as far as the compiler knows, overlap the voice's fields, it cannot keep that value in a register, which slows down the hottest path. The output should stay the same but run faster.

Right now MixVoice walks the sample with a double position that advances by step. For each frame it interpolates linearly between data[index] and data[index + 1] and adds voice.mixVolume times that result into mix[frame]. mix is a plain float pointer and mixVolume is a float field on the voice. So every store to mix[frame] could, in the compiler's view, change voice.mixVolume, and the field is reloaded each iteration. That also probably gets in the way of vectorising the loop.

My fix is to read mixVolume once into a const local before the loop and use that local in the accumulation, just as data, end and step are already hoisted. I'll add a short comment so nobody folds it back in. Marking mix as restrict is another option, but it isn't standard C++ and would promise something that callers have to honour, so the local is simpler. The loop is written so that the position update, End(), and the bounds on frames and end stay as they are. The only difference is that a write through mix that really did hit mixVolume would no longer feed back into later frames, and that case shouldn't come up. A test should check that the mixed output for a known sample, ratio and volume comes out identical to what it is now.